The form dialogs cannot yet do what the hatch and bitmap commands need. A choice button's picture can only be a set of line segments drawn on a fixed 48-pixel tile, so real preview images such as hatch patterns cannot be shown. A text row can never show a picture. A list stays as it was built, even when a button's action adds entries to it. There is also no way to ask the user for a colour or for a file to open. These commands should work through the same dialogs as the rest of the program.

Today a form field's picture is a vector of four-double line segments in unit coordinates. PictureIcon paints them black on a white 48-by-48 pixmap with a frame, flipping y, and a button with a non-empty picture shows that icon at a fixed kPictureSide size with its label as a tooltip. Text rows are plain QLabels built from the text. Push, which copies the form back into the widgets after an action, only calls setCurrentRow on a list. It never looks at the field's items. If an action appends items, the widget never shows them, and an index past the old count selects nothing.

Now that hatches and bitmaps are real entity kinds, their settings dialogs want image previews: a hatch pattern rendered as pixels, and probably a bitmap thumbnail. Line segments cannot express a filled pattern. So I am making the picture a QImage in the form model, and that declaration, plus every place that now builds segment pictures, has to be updated and still needs a look. The alternative the code suggests is to keep the segment vector and add an image next to it. I don't want two picture paths, and a caller that still wants line art can paint it into an image with QPainter. With that, this file no longer paints anything itself, so PictureIcon, kPictureSide and the QPainter include go. The icon size becomes the image's own size, so the producer of the picture decides the scale.

For text rows, one small helper serves both the initial build and Push. It shows the pixmap when the picture is non-null and the text otherwise. QLabel's setText and setPixmap each clear the other, so a row can switch between the two across actions. For lists, Push appends every item from the widget's current count up to the size of f.items, then sets the row. This handles growth only. It assumes actions append and never remove or reorder entries. If something later needs removal, the list would have to be rebuilt, but nothing I'm adding requires that.

The colour picker loads the caller's custom colours into QColorDialog, but only as many as customCount allows. Extra entries are ignored. It seeds the dialog from the given COLORREF using GetRValue, GetGValue and GetBValue. On cancel, getColor returns an invalid colour, so I return false and leave the colour untouched. Otherwise I write it back with RGB. Both dialogs parent to the active window, matching PickSystemFont. The file picker returns the chosen path through S, and a cancel gives an empty string, which callers must treat as "no file". The header needs declarations for both functions, and the std::span parameter needs its include there.

I'm choosing custom colours plus a return flag, not returning an optional colour. That matches the font picker's shape of in/out parameters and a bool. The Windows-side callers that pass a custom-colour array can then keep the same call pattern.

Tests should pin down several things. Push on a list whose items grew by two must leave the widget with the new count and the right current row. A text field with a picture must show a pixmap of the picture's size and no text, and must fall back to text once the picture is null. A button's icon size must follow the image. The COLORREF-to-QColor conversion should round-trip exact channel values. The dialogs themselves are modal, so I would test them through the conversion and through the cancel paths, not interactively.